Several test sources, this quit-question test among them, no longer match the project's formatting style. Some lines run past the column limit, a comment wraps unevenly, and some short statements are split where they would fit on one line. Running the formatter over these files shows differences, which adds noise to every later change and review. I want the files to come out exactly as the formatter would write them, with no change to what any test does.

In this file, a few lines are longer than the configured column limit. These are the header comment's second line, the window-manager skip in `SetUp`, the wait for the "^Quillmere" main window in `StartProgram`, and the `ASSERT_TRUE(WaitFor(...)) << "no error box after " << key` in the parameterised test. The comment also breaks oddly: its long middle line is followed by a very short third line. Other files have the opposite problem too, with statements split that would fit on one line. Hand-tuned wrapping has drifted from what the formatter produces, and that is the whole issue. Nothing here is a bug in test logic.

I'll let the formatter decide every wrap instead of fixing lines by eye, and apply it to all the affected test files at once. Hand edits would just drift again, and a partial pass would leave the formatter check still reporting differences. For the comment, I'll let the formatter reflow it too, so the lines stay within the limit. Code lines get the formatter's continuation indent, with streamed failure messages moved to their own line.

The edge case to watch is meaning. The streamed text after `ASSERT_TRUE` must still attach to the same assertion. The assignment to `FMain` or `box` inside the lambdas must stay where it is. `GTEST_SKIP()` must stay the body of its `if`. None of this can change through whitespace alone, but I'll reread each rewrapped statement to be sure. No new test is needed. The check is that everything builds and that the formatter reports no remaining differences on these files. The tests should then skip or pass just as before, for example skipping without xdotool, xprop or a running window manager.